The C++ unit tests repeat many cases that the Python tests already exercise through every operation. Examples include JSON syntax faults, date bounds, digit rules, identifier reading, and here the version reply and several operation-name cases. The duplication makes the suites slow to read and to keep in step. The C++ tests should keep only the cases that add something, so each remaining check has a clear purpose.

The test for the accounts entry point currently bundles two things under `pseudo_operations_ignore_the_payload`. It checks that `version` returns a fixed core and protocol reply for a non-JSON payload, and that `describe` lists the operations for a broken payload. The operation and stage selection table also has near-duplicates. `accounts.balancesX.build` shows the same thing as `accounts.getx.build`. `accounts.balances.parse` hits the same invalid-payload message as `accounts.list.build`. The leading-space name is one more way to spell an unknown operation, beside the upper-case one. I want the table to keep one case per distinct path: unknown operation, empty stage, dotted stage, wrong-case stage, and a known stage reaching the payload parser.

I'm trimming rather than restructuring, because the loop and the `probe` helper already express the rule well. The coverage just repeats. The test keeps only the `describe` check, and I rename it to say what it now pins down: `describe` lists operations and ignores the payload. The `version` reply probably has coverage elsewhere, but I need to confirm that before dropping it here. The other suites get the same treatment, with comments pointing to the Python tests for the bounds. Afterwards the remaining cases must still pass unchanged.